The source-type and column-text tests no longer match the project's formatting style. Running the formatter over this file changes it: loops whose body sits on the same line as the `for`, and a test-case table whose columns are padded one space wider than the formatter now produces. The same style is being applied across the tree, in the CLI tests and the output catalogue. This file should match it so that format checks pass and later diffs only show real edits. The tests must behave exactly as they do today.

The `SourceType` test builds a table of path and expected-type pairs, laid out two per line with padding to line up the columns. It then checks each pair with a one-line `for` whose `EXPECT_EQ(SourceTypeOf(c.path), c.type) << c.path` shares the line with the loop header. The `ColumnTexts` test has the same one-line loop shape over `ChannelsText(c)` for `c` from 0 to 8. The formatting now used elsewhere in the project puts short loop bodies, `if` bodies and function bodies on their own lines. In the CLI tests, `Lines`, `Split` and the corpus loop are broken this way, and `Cli()` and `C(n)` each get a full body. So this file is simply out of step. The table's padding differs too. Each entry now gets one space less after its comma, so the widest entries, `{"/m/dir.wav/noext", source::kOther},` and `{"/m/track01.cda", source::kCdAudio},`, are followed by a single space. That is probably how the current formatter aligns brace-initialised rows.

I want the formatter's own output here, not hand edits. Hand-tuning the padding would just drift again. Fencing the table off from formatting would keep this file apart from the rest of the tree. The change is whitespace only: no entries added, dropped or reordered, and no expected values touched.

The thing to watch is that each loop body stays a single statement. The loops have no braces, so after the split the `EXPECT_EQ` with its streamed `<< c.path` or `<< c` is still the one statement the loop governs. The streamed message still names the failing path or channel count. The `ExtensionOf` and `FileNameOf` checks after the first loop stay outside it, as they are now. Adding braces would also be correct, but the formatter does not add them and the other files do not have them, so I leave them out.

Nothing else in this file needs to change. There is no new behaviour to pin down: the same cases should pass as before. What is worth checking is that running the formatter on this file afterwards makes no further changes.